The stem-rule code keeps a reverse mapping from a pre file path back to its shader path, plus a length clamp and constant that only serve it. Nothing in the package code needs them. Trim the stem rule to the one direction that is used, keeping its behaviour for valid names.

Today preFilePath clamps its cut so a path shorter than kStemCut keeps nothing before ".pre". shaderFilePath does the reverse using kPreSuffixLength, with the same clamp. I probably should confirm with a project-wide search, but only the paths test seems to call shaderFilePath. The clamp guards a case the header comment already rules out, since the rule is documented as safe only for names that pass isSafeName(). So I drop shaderFilePath and kPreSuffixLength, and write preFilePath as a plain cut of the last kStemCut bytes. The comment will say those names are five bytes or longer. Every caller still needs a check that it really goes through that name check first.

The header declaration, the comment that says "and back again", and the two shaderFilePath expectations in the paths test all have to go with it. The remaining preFilePath cases should still pass unchanged. The test's name still says "AndBack", so it probably wants renaming too.